Clients of the location delegate, including those using the C interface, have no way to learn that the location source has stopped delivering fixes mid-session or has started again. They only see fixes or errors. We want each availability change passed to delegates and C callers while a session runs, so apps can show a stalled-location state.

The C bridge delegate, CLocationDelegate, overrides onReceivedRawLocation and onLocationErrorWithError. The two bodies repeat the same steps. Each checks the table entry for null, runs inside guardedVoid, takes shared_from_this so a callback that replaces the delegate or destroys the facade cannot free us mid-call, builds a C struct whose strings are lent from the C++ values, opens a CallbackScope, and calls the entry with table_.context. A third override for onLocationAvailabilityChanged would copy that a third time. Instead I am adding a private template, forwardValue. It takes the C callback pointer and a lambda that builds the value, and all three overrides go through it. The lambda runs after the keep-alive is taken, and its borrowed c_str pointers come from the values passed in by reference, which the caller holds for the whole call.

The C value for availability uses NaN when lastFixAge is absent, as tk_error does for retryAfter. The base LocationDelegate gets an empty default, and the facade forwards only while isLocating. Tests should check that a null table entry is skipped, that the fields convert correctly, and that the NaN case holds.